The result message puts a file's whole path on one line. A long path makes a line wider than the box, so the most useful part, the end of the path, can run out of sight. Long names should wrap over several lines, breaking at path separators where possible and never inside a UTF-8 character, so that the whole name stays readable.

Today `ComposeResult` appends the name whole with `AppendText`. Only when it exceeds the room left in the buffer does it drop the beginning and put the ellipsis in front. Nothing limits the width of a line. I want a helper next to `AppendText` that takes a line width and a starting column and inserts "\n" so that no line exceeds the width. The column matters because the ellipsis already occupies part of the first line.

Where it breaks a line, I look back from the limit for a '\\' or '/'. I accept the separator only if it leaves more than half a line. Otherwise I cut hard at the limit and step back off UTF-8 continuation bytes, keeping `cut > 1` so the loop always moves forward. The half-line floor bounds how many breaks a name can take, and the caller needs that bound to work out how many characters of the name still fit. Breaking only at separators would leave a path with few separators unbroken, so the hard cut is the fallback. The helper appends its own spans, so when the buffer runs out it stops cleanly instead of writing a partial character. `line - column` is unsigned, so callers must pass a line wider than the column.

On the caller's side, the room count changes, the static assertion changes, and a build setting gives the line width. A value of zero keeps names unbroken. Tests should pin down:
- breaks at both kinds of separator,
- the hard cut on a long run without separators, which must not split a UTF-8 sequence,
- a short first line when the column is nonzero,
- a short name passing through unchanged,
- a full buffer stopping cleanly.